The X11 backend is not generic. When it opens, it reads the game's own settings file itself, at pyatnashki/settings.ini under the user config folder, to find the "scale" setting. It also stamps every window's WM_CLASS with the hard-coded name "pyatnashki". This ties a platform layer to one application's configuration and identity, and it makes tests write settings files to disk. The application should decide both the window class name and any preferred scale, and hand them to the backend when it opens it. Without a chosen scale, the screen's DPI should still decide.

Right now X11Backend::Open takes only an error string. After connecting to the display it calls ReadSetting on GetUserConfigFolder() / "pyatnashki" / "settings.ini", turns the result into an optional scale with ScaleFromSetting, and falls back to ScaleFromDpiResource on the XResourceManagerString. That is the only reason the file includes platform/win/System.h. Separately, X11Surface::SetWindowManagerProperties builds the XClassHint from a literal "pyatnashki" for both res_name and res_class. The backend therefore knows the game's name and the game's settings layout, which a backend should not know.

I want Open to take an options value holding the application name and an optional scale, so the caller makes both decisions. The choice of scale stays in Open: if options.scale is set it wins, otherwise the Xft DPI resource decides, so the fallback behaves as before. The backend stores the name in a member, which sits between m_atoms and m_scale in the initializer list to match the declaration order. It passes the name to each X11Surface it creates, and the surface passes it into SetWindowManagerProperties. The class hint copies it into a local string because res_name needs a mutable char pointer. I considered having the backend keep reading settings but with a configurable path. That still leaves file I/O in the platform layer and makes tests touch the filesystem, so I'd rather pass values in. With this, the System.h include can go.

Callers must change. In main, the options are filled from kApplicationName and ScaleFromSetting(ReadGameSetting("scale")), so the game keeps honouring its settings file. The test fixture's OpenBackend takes an optional int instead of writing a settings.ini, and it sets the application name to "pyatnashki". The failing-open test can pass default options. One edge case: with default options the application name is empty, so WM_CLASS would be an empty string. That is fine for the failure test, because it never creates a window.

The tests should pin down three things. An explicit scale of 2 enlarges windows and maps input back. With no scale, the Xft DPI still selects the scale. An explicit scale of 1 overrides a high DPI. It would also help to check that a created window's class hint carries the name that was passed in.